The map view and the Overview window learn the map's size by re-parsing the main window's size label text (for example "2304x1600", or "None"). That ties the pointer clamping and the overview picture's size to how a label is displayed. They should work from the size of the identified map itself, with "no size" for an unknown file.

Today MapView keeps a QString m_sizeText, set through setSizeText from the file panel's mapSizeText(). On every mouse move it hands that string, converted with toStdString, to clampPointerCell. OverviewWindow does the same with overviewSize(sizeText). So display text travels as data and gets parsed again in several places. mapPathChanged already holds the validated MapVariant, so I can pass its size() straight on. When validation fails, the value is std::nullopt, which is the case "None" used to stand for. Because the variant is needed twice, I take it out of the if-initializer.

The view gets setMapSize(std::optional<tb::MapSize>) and an optional member. The Overview constructor and openOverview take the optional too, and their header pulls in core/MapVariant.h. clampPointerCell and overviewSize need overloads that take the optional. Tests should pin down that nullopt gives a 0 x 0 overview, so openOverview returns false, and that a known size clamps the pointer the same way the matching text did.